The printed-sheet test is long and repetitive, which makes it hard to read and maintain. It checks each label and value row with its own near-identical assertion. When a row is missing, the failure only reports a null pointer and does not say which text was expected. Two of the box values are checked against text built by the same rounding code the sheet itself uses, so a formatting bug would go unnoticed. The file also keeps its own copy of a text-lookup helper. The test should be shorter, should name the missing row when it fails, and should check the box values against fixed expected text.

Right now the file defines its own `TextAt` in the anonymous namespace. It scans the recorded primitives for a "text" item whose text and y position both match exactly. `PrintedSheetAddsSplAndTheBoxSection` then makes about a dozen separate calls to it, mostly `EXPECT_NE(..., nullptr)`. When one of them fails, the output shows only that a pointer was null. To find out which row of the sheet vanished, I have to count lines. The VB and QTC values are also expected via `RoundedText(k.d.VB, 2)` and `RoundedText(k.d.QTC, 3)`. That is circular: if the rounding were wrong, the test would agree with it.

I'll turn the presence checks into a table of text and y pairs and loop over it with a structured binding. Each `EXPECT_NE` will stream the text, so a failure names the row. For the box values I'll use literal strings, " 2.8" at 450 and " 0.707" at 490. I need to confirm that this fixture's design really produces those shown values. I'll keep SPL computed through `RoundedText(k.d.SPL, 1)`, because its exact value is less obvious. The Fc label check stays separate, since it also asserts the x position of 201 and not just presence. Its dereference of the result is unguarded, as it already is today. The y values are whole numbers, so the exact double comparison in the lookup stays reliable.

I'll drop the local helper, but the test still needs `TextAt` with the same signature. It has to be available through `ks::test` shared support, which the file already pulls in with its using-directive. I still need to check that it is actually declared there and not defined twice. Other test files are being trimmed the same way, with redundant cases removed and repeated checks folded into tables. Those changes are independent of this one.

After the change, the test should still cover every row the old one did. That means the SPL, Le and Qa labels, the "2" and "3" markers, the Box Parameters heading, the SPL, VB, QTC and " 10" values at their exact rows, and the Fc label at x 201. The assertions about the fill and the framed panel stay as they are.